The command-line tools work out two things inline: the share of columns the system's filters drop, and how a statistical forecast is written back into the system. The statistics windows being added to the GUI need the same behaviour, and copying it would let the two sides drift. Also, when the command-line forecast changes the system, the system is not marked as modified. Move this logic into shared core code so both front ends agree, and mark the system modified whenever the forecast changes it.

Today comandoStatistica reads sistema.Dati directly. Only when the system is developed (Sviluppato) and its columns are not empty does it compute PercentualeFiltrate from the forecast's number count and the column count, then emit the filtered percentage and the convenience factor. comandoPronosticoStatistico does its own work too. It computes CalcolaStatisticheNumeri over the configured interval and calls PronosticoStatistico. If the result differs from the current forecast, it assigns it, masks Fisse with it and calls ColonneNonValide. It never sets Modificato, so a forecast changed this way does not register as a modification.

I'm moving both pieces into core, next to their pure helpers. FiltrateDelSistema returns an optional double that is empty in exactly the cases the command skipped before. ImpostaPronostico applies a forecast and returns whether anything changed. ImpostaPronosticoStatistico computes the statistics and delegates to it. The statistics windows can then call the same code. I'm not passing in precomputed statistics, because every caller would repeat the same CalcolaStatisticheNumeri call. In the forecast command, the reference to Dati now has to be taken after the call, and it is read-only. The core file needs the T_Sistema header. I also want a numeric PercentualeColonne so the GUI gets a double, not only formatted text.

A test should set a forecast plus a fixed number outside the new forecast. It should check that the forecast is replaced, the fixed number dropped and Modificato set. It should then cover the no-op case: with every number already in the forecast and no reset, the call returns false and leaves Modificato false.